Producers writing into a ByteSink must compute "current length plus size" themselves before reserving space. That sum can wrap in 32 bits and reserve too little. The LZMA2 block reader also ignores whether advancing the source and committing the sink succeeded. I want a way to reserve room after the existing contents that refuses sizes that cannot fit, and a way to read a sink's contents back as a ByteSource.

Today ReadLzma2Block calls sink->EnsureCapacity(sink->Length() + size). Both operands are 32-bit, so a large size can wrap. The capacity check would then pass for a small target, and the decoder could write past the buffer. After decoding, it calls source->Advance and sink->Commit and drops both results. I will add EnsureRoom(n), which does the addition in 64 bits and returns false when the total exceeds 0xFFFFFFFF, before EnsureCapacity is ever reached. That way an impossible request is refused without marking the sink failed. I prefer this to making every caller repeat the widened arithmetic. I also add SourceOver, a free function that wraps a sink's Data and Length in a ByteSource for reading back what was written.

In the reader, I switch to EnsureRoom and fold Advance and Commit into the success condition, so a refused step falls through to the error log. The test should pin down several things. EnsureRoom(0xFFFFFFFF) on a two-byte sink returns false and leaves IsFailed false. EnsureRoom(300) yields capacity 302. Commit past capacity is rejected and Commit within it is accepted. The contents read back correctly, and SourceOver starts at Data with four bytes remaining.